Loading large drawing files into the grid is slower than it should be, and the results can be wrong. Each line of a section load is fully trimmed and compared only to find the section header. Finding section starts afterwards walks every row of the grid. A smaller file loaded after a larger one, or a section load that restarts, can leave old cells below the new last row, and they can reappear. A limit that is not a number should leave everything as the reset left it. Loads should be fast, exact and free of stale rows.

Today `LoadSection` feeds every line through `TrimView` and then `HeaderFlags`, which compares the trimmed text against "0", "SECTION", "2", the section name and "ENDSEC". Almost no line matches any of these, so the trim and the string compares are wasted work on millions of lines. I want `HeaderFlags` to take the raw line, skip leading blanks with `IsTrimByte`, and return 0 at once unless the first byte could start one of the candidates: '0', '2', 'S', 'E' or the name's first byte. Only then does it trim the rest and run the old comparisons. A line that is all blanks must still give `kName` exactly when the name is empty, because that is what comparing an empty trimmed line with an empty name gave before. I still need to check that `IsTrimByte` treats the same bytes as blank as the front of `TrimView`, or the two versions would disagree. A test should compare the old and new flags across blank lines, lines with padding on both sides, the keywords themselves, and names that begin with each of the filter bytes.

`LinePass::Next` runs once per line, so I hint that it stays inline. `Cancel` is cold and noinline, and `MoveBar` is noinline, so the rare paths do not bloat the hot loop. Attributes alone cannot change behaviour, which makes them a cheap addition.

The bigger cost is `FindSectionStarts`, which scans every row. The grid store can now keep an ordered list of rows whose column 1 text is a structure word. `StructureRows` registers that index. Calling it in `BeginLoad`, before any rows are written, means the store keeps the index up to date as the load fills the grid, with no pass afterwards. The store keeps cells written past the row count and shows them again when the count grows. So a shorter load, or a section load that restarts and stops earlier, leaves old text below its last row. That text would reappear and would also stay in the index as false structure rows. `FinishRows` therefore has to drop every cell from `rows + 1` on, or from row 1 when nothing was read, before it sets the numbered row count. A test should load a long file, then a short one, and check that the rows past the end read empty and that the index holds only the real rows.

In `BeginLoad` the limit from `ComboBox2` is currently parsed after `ReadLayerTable`. The layer pass probably touches the status line, so a limit that is not a number leaves that line changed. I move the `StrToInt` call to right after `ResetForLoad` and setting the file name. A failed parse then throws before the layer table is read, before the section controls change visibility and before any file is opened. A test should enter a limit that is not a number and check the status line and the visibility of those controls.

I still need to look at the other places that write column 1 in bulk, such as row insert and delete, to be sure they go through the store so the index stays correct. I also need to check that `FindSectionStarts` finds the same sections as the full scan did.